Starting the program a second time from the same working folder launches a separate copy instead of reaching the one already running. A second start should hand its command line to the running instance, which then shows its window the way the tray would, unless that start asked to stay hidden. Separately, the sound file should not be limited to the executable's folder: it may also come from the user's cache folder.

Right now the window decides whether to show itself only once, in CoolTrayIcon1Startup, which sets ShowMainForm from the arguments of the first launch. Nothing lets a later launch speak to the running window, so each start produces its own instance. I want a public slot, startedAgain, that takes the forwarded argument list. To keep the first launch and the handed-over one in agreement, I'll pull the argument check into a static helper, showsMainForm, and call it from both places instead of duplicating the parse. Once the other start asks to be visible, the slot should show and raise the window the same way the tray icon's show action does.

The part that detects an existing instance in the working folder and forwards the arguments lives outside this class and still needs to be written. The same goes for falling back to the cache folder when filling soundFolder, and I'll update that field's comment to match. Tests should cover showsMainForm for the hide argument and for no arguments, and check that startedAgain leaves a hidden window hidden when asked.